Both front ends rewrite what the user types into Unicode normal form C before the sheet sees it. Edits should reach the sheet exactly as typed, converted to UTF-8 and nothing more. An unpaired surrogate from an edit box should still become U+FFFD instead of failing.

Today the Qt form's `textEdited` handler in `connectControls` calls `normalized(QString::NormalizationForm_C)` before `toStdString`. On the Win32 side, `typedText` both composes to form C and converts UTF-16 to UTF-8, replacing unpaired surrogates with U+FFFD. Because `typedText` is the only narrowing helper, the Win32 tests also run window captions, tooltips, accessible names and message-box text and titles through it. Normalizing those is out of place. I want the front ends to stay thin and forward text unchanged, so I drop the normalization in both rather than keep it in one.

On Win32 I turn the helper into a plain converter called `narrow` and keep the surrogate-to-U+FFFD rule. Its definition and every caller need updating, and the test-side uses switch to `narrow`. The Qt test that expects "α" plus a combining acute to land as one Windows-1253 byte no longer describes the front end, so it goes. The Win32 worksheet test keeps only the unpaired-surrogate case, still expecting "466_x?\r\n" in numbers.txt. Whether combining sequences are handled anywhere else still needs a look.